The shared retry and HTTP helpers have become cluttered. Retry timing and the list of "try again later" HTTP statuses are written as bare numbers inside the functions, so it is hard to see or check what the schedule and the retryable set actually are. The same place also holds header-line parsing helpers that no longer belong with the retry logic. I want the retry policy and the transient-status set spelled out as named, commented values, and the misplaced header helpers gone from this shared code. Retry behaviour and status classification must not change.

Right now `IsTransientHttpStatus` is a chain of comparisons against 408, 429, 502, 503 and 504. `RetryDelay` clamps `attempt - 1` to the range 0 to 10, shifts the base from `g_retry_base_ms` left by that amount, and caps the result at `kMaxRetryDelay`. `g_retry_base_ms` starts at a literal 500. None of these numbers carries a name or a reason. The 10 exists only so the shift cannot overflow, since the cap takes over long before that. The same file also defines `HeaderNameIs`, a case-insensitive ASCII comparison of a header name, and `HeaderValue`, which takes the text after the colon and trims it. Both are declared in the shared header, but they are about parsing response headers, not about classifying errors or timing retries.

I'll give the numbers names in the anonymous namespace. `kDefaultRetryBaseMs` seeds the atomic, and `kMaxRetryDoublings` replaces the clamp bound, with a comment saying it only guards the shift. `kTransientHttpStatuses` is a small array with a comment naming each status, and `IsTransientHttpStatus` searches it with `std::find` over `std::begin`/`std::end`. A switch would also work. I prefer the array because the set then reads as data next to the other policy values, and five entries cost nothing to scan. `<iterator>` is needed for `std::begin`/`std::end`. `<cctype>` can go once `tolower` is no longer used here.

I'm deleting `HeaderNameIs` and `HeaderValue` along with their declarations, and the header's `<string_view>` include goes too if nothing else there uses it. Every caller still needs a look. The header parsing for a download probably now sits with the download job code, so any remaining reference has to move there or be rewritten. Otherwise the build breaks. Tests that called these helpers directly also need checking.

Tests should pin the behaviour that must not move. 408, 429, 502, 503 and 504 count as transient, and neighbours such as 500 or 200 do not. `RetryDelay` doubles from the base, is capped at `kMaxRetryDelay`, and does not overflow for very large attempt counts. Attempt values of 1 or below give the base itself. `SetRetryBaseDelayForTesting` still shortens the schedule.